When an OrvaneApiContext (or an OrvaneDriver) opens the device link, it does not make sure that the kernel driver behind the link speaks the same interface generation as the library. A driver that reports a different major interface version can end up treated as usable. Then requests in a layout the driver does not understand could reach it. Opening should fail with a distinct version-mismatch status whenever the driver's major interface version is not 2. The object should stay closed and not forward any later request. Any minor version should be accepted, and a failed object should be able to open again later.

As far as I can tell, OrvaneApiContext::open connects to the link and reports success once the handle exists. It probably never asks the driver which interface generation it implements. The driver-information request, ioctlGetDriverInfo with ORVANE_IOCTL_GET_DRIVER_INFO, already returns an ORVANE_DRIVER_INFO with interfaceVersionMajor and interfaceVersionMinor. So the data needed for the check is already available. It just is not consulted at open time. The result is that a driver from another generation looks like a normal open device, and every later request is sent to it as if the layouts matched.

My plan is to have open issue the driver-information request right after connecting and compare the major version against 2. If it differs, open closes the handle it just acquired and returns a new ORVANE_STATUS_VERSION_MISMATCH. The minor version is deliberately ignored, because minor bumps are meant to stay compatible. One alternative would be to leave open alone and check the version lazily on each request. I don't like that: every caller would need to handle the mismatch everywhere, and a half-usable object makes isOpen lie. Failing at open keeps the invariant simple: if the object is open, the generation matched. OrvaneDriver::openDriver builds on the context, so it should pass the same status through and also report not open. I still need to look at how it wraps the context's result so that it doesn't turn the status into a generic error. The status header needs the new code, and any status-to-text mapping probably needs an entry too.

There are a few edge cases. A major of 0 should be rejected like 1 or 3, not read as "unset, assume fine". After a mismatch, close must really release the handle. Otherwise the object would hold a connection while saying it is closed. A context that failed once must be reusable: calling open again on the same object after the driver changes back to 2 should succeed. That means the failure path must leave no state behind that blocks a later open.

For the tests, I want a small kernel driver registered through host.addDriver under a fixture derived from OrvaneApiContextNoDriver. It answers only the driver-information request, and the test controls the reported major version. The minor version stays fixed at 7, to show the minor does not matter. The major version and a request counter are std::atomic globals, since the callbacks are captureless lambdas and may run on the host's threads. Every other request code gets STATUS_INVALID_DEVICE_REQUEST. A too-small output buffer gets STATUS_BUFFER_TOO_SMALL.

The tests should pin down the following. For majors 1, 3 and 0, open returns the mismatch status and isOpen is false. A following ioctlGetDriverInfo returns ORVANE_STATUS_NOT_OPENED, and the request counter shows that nothing reached the driver. Major 2 opens successfully. The same object, after close, fails against major 3 and then opens again against major 2. Finally, OrvaneDriver::openDriver against a major-3 driver returns the mismatch status and stays closed.

The fixture resets the major to 2 in SetUp, so tests do not leak state into one another through the globals. The new includes are needed for the atomics, memcpy and parseGuid. parseGuid is what fills in the interface class from the link name.